Production test results get recorded for each unit, but nobody can look at them from inside the application. Operators need a way to review recorded runs from the Tools menu (生产记录). They need to see each run's fields and the tray's pass rate, filter by pass/fail, and export what is listed to a CSV file that opens cleanly in Excel. That way line yield can be checked and shared without digging through storage.

Right now the production window tests a tray and stores one record per unit, each with a serial, a profile name and a result with its fields. The existing test in this file already reads those rows back and checks them. Nothing else reads them. I want a records window opened the same way as the other tools: a new menu action in Father's menus, wired through AppContext::openOrFront, plus an open flag in WindowOpenFlags alongside productionWindowOpen. Reusing that pattern beats a modal dialog because operators will likely keep it open next to the production window.

The window needs a run table, a field table for the selected run, a yield label showing "合格率 x%", a result filter combo where index 0 is all and index 2 is fail, plus refresh() and exportCsv(). The export should write a UTF-8 BOM and CRLF line endings so Excel reads the Chinese headers correctly. It must also export only the rows that pass the current filter.

I'll extend the existing production test rather than write a new one, since it already fills a tray of kTray passing units. The test should pin down kTray rows and 13 fields. It should check 100.0% yield and an empty table under the fail filter. Finally, the CSV should begin with the BOM and contain exactly kTray + 1 CRLFs, counting the header. The file name comes from the fixture's queued dialog names.